There is a new site-level calculation that combines the boreholes of a site into characteristic capacities. The app and the CLI both use it, but nothing measures how fast it runs. I want a benchmark that times it across a few site sizes, from a handful of boreholes up to a very large number, so that slowdowns in this path get caught.

This benchmark file already times ComputeCapacity on a 40 m borehole built by fortyMetres(). What it does not time is the site step, ComputeSite. That function takes pointers to the result rows of each borehole, plus the pile and the settings. I want to measure only ComputeSite, so I compute each borehole's rows once during setup and keep them out of the timed loop. I vary the borehole length by resizing the layers to 20 + i % 21, which gives 20 to 40 m. Since the boreholes then end at different depths, the count of boreholes at each depth changes as you go down. That count is probably what drives xi and the per-depth work, so it exercises the path the GUI test relies on, where n drops from 3 to 2.

The borehole count is the argument, run at 3, 100 and 10000. That spans the small sites real projects use up to a stress case. The pointer vector is built once, outside the loop. Inside the loop I call DoNotOptimize on site.rows.data() and then ClobberMemory, so the result is not optimised away. The pile is the same precast 0.40 m circle, with default Settings. The file also needs depth/site.h included.